When the X-filter's shift is changed while the rack is playing, the shifted channel's delay changes in a single step. Any tone passing through it clicks or jumps, which is audible whenever the shift is automated or turned by hand. The chorus size and the delay time already glide to a new value. The shift should behave the same way: while playing, the read point should bend toward the new shift like a pitch bend, with no jump. Once the glide has settled, each channel should again be its input exactly the set number of samples late.

Today throughShiftLine treats each shift line as a run of ShiftLenL or ShiftLenR cells. Each sample outputs a cell's old content and stores the new value in that cell, so the delay is the line's length. When the shift changes, UpdateShiftLines sets a new length and resets ShiftPosL or ShiftPosR to zero if it falls past the end. The output then reads from a different place in one sample. I could keep that layout and crossfade between the old and new lengths, but that gives a comb-like blend rather than a bend. It also still couples the write position to the delay.

Instead I will make each line a fixed ring sized by ShiftRingCells. That covers the longest shift and a block beside it, plus one cell for interpolation. Each block is written in first, and the output is read `delay` samples behind the write point. A new per-channel reading position, ShiftReadingL and ShiftReadingR, glides toward the delay. It probably uses the same glideToward follow-and-limit constants as the delay and chorus, and it interpolates linearly between neighbouring cells while it moves. When the reading equals the delay, it reads whole cells, so the settled output is bit-exact.

Several details follow from this. The unshifted channel still has a delay of 1. Read indices must wrap both below zero and past the ring size. A ring smaller than two cells must do nothing. UpdateShiftLines should stop resetting the positions, because the write point no longer depends on the length. The allocation has to use the new byte count. When the rack is not yet playing, a new shift should probably be taken at once, which is what ShiftRunning is for.

The test runs dry only and feeds in a 440 Hz tone. It sweeps the shift from 5 to 25 ms, one ms per block, and later sets it to −8 ms. It checks that no sample-to-sample step exceeds 2.5 times the tone's own step. It then checks that the reading positions end at exactly 8·44 and 1, and that the tail is exactly delayed by those amounts.